Every domain command header, such as DomainGetPrsParamCommand, repeats the same hand-written class. Each one derives from ClientCommand, spells out the client interface, defines Name and Operation strings and declares a static Call. The params fields also have to be listed out elsewhere. This boilerplate is easy to get wrong and tedious to add to. Declaring a command should take one line, and it should behave as it does now.

Right now the GetPrsParam header defines DomainGetPrsParamCommandParams with a PrsList vector and a reply class holding a PrsParams map. It then defines a full DomainGetPrsParamCommand class. That class derives from ClientCommand templated on IZarnUboSwitchProtectionSwitchingClient, has Name "DomainGetPrsParamCommand" and Operation "GetPrsParam", and declares a static Call that presumably has a matching hand-written body in a source file. The sibling headers for SetPrsParam, ResetPrs, ForcePrsPath, GetPrsStatus, ConfigurePrs, DelPTPConfig and AddNatting all copy this shape.

I'm collapsing the class into a QOR_DOMAIN_COMMAND(ProtectionSwitching, GetPrsParam, Params, &Reply::PrsParams) invocation. Passing a member pointer lets the macro derive the reply type and know which field the client call fills. Commands with no reply pass nullptr. I'll have the params list their serialized fields through QOR_COMMAND_FIELDS(Header, PrsList), Header included, so field enumeration stays next to the fields. I'm assuming ClientCommand.h will provide both macros and will include the map, string, vector and Dto headers. Each header still needs its client interface include.

The hand-written Call definitions and any registration code probably need to go or be adapted, and I have to check that. Tests should pin down that the generated Name and Operation strings are unchanged, and that GetPrsParam's reply map gets filled.